The comparison against sharp does not work: the helper script is handed paths to headerless raw RGB files, but sharp does not take them as raw pixels, so its reference JPEGs are probably never written. The benchmark needs those sharp results to compare our encoder against.

The embedded Node script kSharpScript reads one job per line from stdin (raw path, width, height, quality, kind, output). It passes the raw path string straight to sharp along with the raw option for width, height and 3 channels. As I understand sharp, the raw option describes pixel input given as a buffer. A string is treated as a file to decode by its format, and a bare RGB dump has no header, so sharp probably rejects it before any options or output are applied. I will still confirm the exact error on a real run.

The simplest fix is to keep the file-based protocol and read each raw file into a buffer with fs.readFileSync before handing it to sharp. I will hoist require('fs') into a constant so that stdin and the pixel files share the same module. Changing the C++ side to pipe the pixels over stdin would tangle with the line protocol, so I will leave that as it is. Each file is small enough to hold in memory.

A test should run the script on one progressive job and one baseline job and check that both produce decodable JPEGs of the given width and height.